Report comparisons in the test helpers mask the timestamp line with a regular expression that only matches a date followed by a newline. A date on a final line with no newline stays unmasked. Masking should work per line, whether or not a newline follows, and should not need the regex library.

Right now `MaskDate` runs `std::regex_replace` with a pattern that requires a trailing `\n`, so a ctime-style line at the very end of the text slips through unmasked. It also drags `<regex>` into a header that every test includes, and std::regex is probably a costly dependency to compile there. I could tweak the pattern, but the ECMAScript grammar has no portable end-of-line anchor I want to rely on. Instead I'll split the text on `'\n'` and replace any whole line of length 24 with spaces at 3, 7, 10 and 19 and colons at 13 and 16 with `<date>`.

This check is looser than the regex, because it doesn't verify letters or digits. A non-date line with the same shape would also be masked, which seems acceptable for report text. The loop has to keep the newline structure exactly. An empty input gives empty output, blank lines survive, and a trailing newline is re-emitted only when one was present. A CRLF line has length 25, so it won't match. Tests should cover a date mid-text, a date as the last line without a newline, a single-digit day padded with a space, and text that ends in a newline.